When the table-list request fails, the job can still report success. This happens if columns for rows left over from an earlier read come back fine. A failed listing should always report failure, so callers do not trust a stale or incomplete table list.

Today the DBREQ_TABLE_LIST case stores the result of GetTableList in m_nResult. It then loops over db->m_tables and calls GetBoardColumnList for each row, overwriting m_nResult every time. When the list call fails, m_tables can still hold rows from an earlier read. The loop asks for their columns, and if the last such call succeeds, m_nResult ends up nonzero. The listing's own failure is lost.

I keep the loop as it is, because the comment says rows of earlier reads are asked too. A test should also check that the extra request still goes out. I will keep the listing's result in a local, and after the loop force m_nResult to 0 if the listing failed. I won't skip the loop on failure, since that would change which requests are sent. The test scripts a 500 reply for the list, then a good column reply for a preexisting row with boardSeq 5. It expects m_nResult of 0 and two requests.